Each time "Open Images" is used, the file chooser starts at its default location, not where the user last picked images. When images are added in batches from the same folder, the user has to browse back there every time. The dialog should open in the folder of the last chosen images.

Right now OpenImages builds a TChooserRequest with only a title and filters, then passes whatever Choosers.OpenFiles returns straight to AddFiles. Nothing records where the chosen files lived, so every request starts wherever the chooser defaults. A double click on the list goes through the same dialog, so it has the same gap. I'll keep the folder in TImpl as a QString, next to the other per-area state. I'll set request.Start from it, and after the chooser returns I'll update it from the absolute path of the first chosen file. I take the first file because all files from one open dialog share a folder.

If the user cancels, the result is empty. I must leave the stored folder alone then, so a cancel doesn't wipe it. Before any images have been chosen the folder is an empty string, and the chooser probably treats that as "use your default". That still needs a check in the chooser code. The test should open images, then double-click the list, and check that the second request's Start equals the folder of the first files. A check on request order is also worth keeping.